Today `kstctl notifications` has no clear answer when no X display is reachable, whether DISPLAY is empty or points to a server that does not answer. The command should exit with status 1 and say in one line that the notification settings dialog needs a display, and say so before loading anything. Its `--help` and its refusal of stray arguments should keep working without a display.

Today the `notifications` subcommand goes straight to opening the alerter's notification settings dialog, so nobody sees the dialog when no X server answers. I want the command to check the display first, before loading anything. With DISPLAY empty, and with DISPLAY set to a screen no server serves such as ":4097", it should fail with status 1 and print "kstctl notifications: the notification settings dialog needs a display (set DISPLAY to an X server)" and a newline to stderr. An actual connection attempt is probably better than only testing that the variable is non-empty, because that also catches the unanswered display.

The check must not run for `--help`, which should still exit 0 and mention "control 129". An unexpected argument such as "now" should still give usage status 2. The test for this belongs with the other HostCommandTest cases. It sets DISPLAY to each bad value and restores whatever was there before, or unsets it. Opening the dialog for real is left to the alerter's real-window tests.